The shader-compile benchmark only times synthetic shapes that grow until the checks refuse them. It says nothing about what real game programs cost. Engines ship ordinary lit, physical, sprite-batch, skinning and post-process shaders, and every one of them pays for our checks at startup on top of the GL's own compile. The checks are now being extended to bound long chains of dependent operations, and products by a negated vector are among the shapes that cost the GL the most memory for their folded size. I want the benchmark to show what the checks cost on the programs engines actually ship, both the checks alone and the checks together with the compile and link. I also want it to time the negated-product shape at its largest accepted size.

Today compileShape does everything inline. It sets MESA_SHADER_CACHE_DISABLE, builds a headless layer and makes the main context current. It finds the largest accepted count for a shape. Then, inside the state loop, it builds a program from kVertexShader and that source plus a per-run comment, compiles, attaches, links and records the link status. All of that setup is welded to the shape loop, so nothing else can reuse the context or the link step.

The need is two new measurements on real programs from the fixture pages. The first is the checks alone, because every program of a game pays them at its start. The second is the full compile and link through the WebGL context, so the check cost can be read against the GL's. To avoid copying the setup, I'll split it into two pieces. The first is a withContext template that takes a body receiving the WebGLRenderingContext and keeps the cache-disabling and context setup. The second is a linkProgram helper that takes a vertex source, a fragment source and a tail, and returns whether the program linked. compileShape then reduces to finding the largest count and looping linkProgram, with the same counter and the same skip message as before. I considered keeping compileShape as it is and writing a second full setup for the engine programs, but two copies of the headless-context dance would drift apart.

The engine programs are read from NIMBO_FIXTURES_DIR/pages/shaders, using the pairs engine-shaders.html uses; raymarch and blur both share quad.vert. The define probably needs to reach this benchmark target from the build files, which I still have to check. If a file fails to open, it reads as an empty string. The checks would likely refuse that, and the benchmark would report an error instead of timing nothing silently.

For the checks-only run I call webgl1::checkShaderSource directly with a ShaderLimits whose vertex and fragment texture units are set to 32. The sprite batches ask for every unit the GL offers, so lower defaults would refuse them. That number is this GL's, and I should confirm it matches what the context reports. The compiled run needs OES_standard_derivatives enabled, since some of these fragments probably use derivatives. It also appends a per-run comment so that no GL-side cache makes the second iteration free, and it is fixed at three iterations like the shapes. Both runs AND their results across iterations and skip with an error if any program is refused or fails to link. Otherwise a regression in the new chain bounds would show up only as a fast, meaningless timing.

The new shape, negatedProducts, runs four chains in parallel over swizzles of v, each multiplying by -v. It matches the case the new check tests single out as the costliest per folded size. Because the chain bound sums depths across chains, it should also show that the largest accepted count still compiles in under a second. Registering it with NIMBO_SHAPE keeps the "count" counter.

The header comment grows to describe the engine timings. The benchmark itself is the check here: the skip errors pin down that every shipped program passes the checks and links, and the counters report the sizes involved. The chain-refusal thresholds themselves are covered by the unit tests on the checks, not here.